When reviewing a patient's body indicators, two values come out wrong. A % of habitual weight stays on screen when the patient has no habitual weight, possibly left over from another patient or an earlier weight. The % of body fat is taken from the skinfold table even when some folds are missing or the patient is under the age the table was made for, and this overwrites a figure the user typed or read from an analyser. Both should be corrected, and the comment describing the review steps should say so.

The header comment describes the review's order. fillMeasures fills the % of habitual weight only when it is ≤ 0, the weight and habitual weight are above 0, and habitualWeightPercentage returns a value. Without a habitual weight, whatever the page held stays. fillFat fills the % fat with PCTGRASA whenever the sum is above 0 and the % is 0, at any age and with any folds measured. I want two behaviours. The first is an explicit 0 when hasHabitualWeight is false; it checks the whole number the record's way, so a negative weight counts as present. The second is skinfoldTableFat, which gives a value only when all four folds are above 0, the age is at least 17, and the table has a row for the sum. Otherwise the page keeps its own value.

The comment must state these two rules. It should not say "whatever the age" any more, and should name hasHabitualWeight and skinfoldTableFat so a reader finds the rules. The window's focus-change comment needs the same wording. Tests should cover age 16 against 17, each missing fold, a negative fold, and a sum with no row.